Each varnel verb currently names itself, registers itself through a static object, and decides on its own how to start up, whether to log in centrally, and whether it asks for confirmation. This scatters the verb table and the start-up policy across files. The wanted outcome is one central place that lists the verbs and their start-up and confirmation needs. Each verb file should keep only what the verb actually does.

Today the nendo verb file overrides Name(), declares a static VerbRegistration<Nendo>, and begins Run by calling s.StartUp() itself. The only sign of why is a comment such as "the lookup opens the local database itself". Other verbs repeat the same boilerplate with small differences. Some call RequireStartUp() and CentralLogin() and return kFailure, some override Confirms(). The registration also depends on static initialisation in each translation unit, which is probably fragile when the verbs sit in a library.

I want the verb to be a plain object built by a factory. MakeNendo() is declared in varnel/verbs/verbs.h, and the class stays in the anonymous namespace. The name, the start-up mode and the confirmation flag will live in the central table that calls these factories, and that table still has to be written. The Session driver must then run StartUp, or RequireStartUp plus CentralLogin, before Run. Tests should check that nendo still starts up and reports the fiscal year, and that the verb is still listed as "nendo".